The year menus for the visitor register, the trip sheets archive and the booking planner reach into those windows and set the file label, caption and edits themselves. Each window should take the chosen year (and, for the planner, the vehicle) through a single entry point, so this knowledge sits in one place.

Today TfrmMenuRegistro::btnApriFattureClick writes frmRegistro->lblFile with rtl::DataPath(anno + ".vis") and sets the " Dorneval - Registro Visitatori anno " caption itself. The fogli menu does the same with ".fdm", and the disponibili menu fills the planner's caption, txtAnno and the four vehicle edits field by field. So every menu has to know the other window's file naming and caption wording. I give the register form an ImpostaAnno(anno) that builds the path and sets the caption. The Files.h include moves from the menu into the form. TfrmFogli and TfrmPlanning get a matching method. The planner one also takes veicolo, marca, modello and targa.

Making the menu compute the path and hand it over would still leave the ".vis" naming in the menu, so the form builds it instead. The disponibili menu keeps its own lblFile and its null check on frmPlanning. Its callers keep trimming the label texts. The behaviour should not change. A test would open a year and check that lblFile holds the data path for that year plus ".vis" and that the caption ends with the year.